The PostgreSQL and SQLite prepared-statement classes each carry their own copy of the same code. That code covers storing the SQL text and the relator, keeping the bound values, checking parameter indices in bind, and opening a streaming reader through the backend. A fix or change to binding or reading has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, with each engine keeping only what is truly engine-specific.

Today ComandoPg and ComandoSqlite both derive straight from Comando. Each one holds its own sql_, relator_ and params_. Each has an identical bind that throws out_of_range with the "parâmetro N inexistente em:" message when the index falls outside 1..size. Each has an identical abrir that gets the live layer from relator_.viva(), returns nullptr if there is no layer or no backend, and otherwise calls backend()->abrirLeitor inside executarRepetindo. The only real difference is how the parameter count arrives: the Pg constructor receives quantidade, and SQLite asks sqlite3_bind_parameter_count. So I'll put an intermediate base class in the shared backend header. It takes sql, relator and a count, owns the three members as protected, and implements bind and abrir. It needs <stdexcept> and `using Comando::bind` so the other bind overloads stay visible.

ComandoPg then keeps only con_ and nome_. Its destructor's DEALLOCATE and its executar/consultar logic stay unchanged, and rodar still reads params_ through the protected member. One edge case is that the count could be negative, so the base clamps it to zero rather than casting a negative int to size_t. Another is that the SQLite constructor must read the parameter count from the st argument before st is moved into the st_ member. Base initialisation runs first, so that works. Tests should pin down the following:
- bind out of range still throws with the same message on both engines.
- bind in range still sets the value that executar uses.
- abrir still streams rows and returns nullptr when the layer is gone.